When the download page names its installer link, the installer refuses the link unless it begins with "https://". Some pages give a plain "http://" link, and then the installer falls back to the page link when it could have used the real one. Any http or https link should be accepted and then go through the usual header check. The installer that is downloaded is checked by its signature whatever the scheme. Links of other schemes, such as ftp, should still be refused.

Today GetCnetDownloadUrl takes the text after the marker up to the next apostrophe, or to the page's end if there is none. It passes that text to a local IsHttpsUrl, which compares the first eight characters against "https://" without regard to case and also requires something after the scheme. If the check fails, the function returns the link it was given. So a correct plain-http link on the page is thrown away, even though the downloaded installer is verified by its signature anyway. The scheme restriction rules out good links and adds no check of its own.

I want to drop the local helper and its <cctype> include. In its place I'll use the shared http-or-https check, which I expect to find in app/SafeNames.h; I still need to confirm that it matches the scheme without regard to case, requires a non-empty rest, and rejects other schemes. Simply deleting the check would be the wrong move, because then an ftp link or any other text would go on to the header probe. The header probe through CLibcurlTool stays where it is, as the second gate. A short comment at the call should say why either scheme is fine.

In the URL-choice test, the "http link refused" case becomes an http link that is accepted and returned as it is. A new ftp link pointing at the test server's port has to be refused. The empty-link, failing-header, missing-apostrophe and marker-beyond-200000-spaces cases keep their expected results, and the test's name and comment change to say http or https.